The list of recorded message boxes keeps growing for as long as the process runs. A long session or a looping test that shows many boxes holds every one of them. The record should keep only a fixed number of the most recent boxes, oldest first, and drop older ones, so memory stays bounded and recent history stays available.

Today every MessageBox call probably appends a record that stays until ClearMessageBoxRecords runs, and nothing else trims the list. Tests and tools only ever look at the last few boxes, so an unbounded history is pure cost. I want a fixed cap that tests can read, which I will expose as plat::kMessageBoxRecordLimit, and trimming from the front when the cap is exceeded. Clearing everything once the cap is reached, or refusing new records, would lose exactly the boxes a caller just caused. A deque or a ring buffer keeps the drop of the oldest record cheap. MessageBoxRecords must still return the records in the order they were shown.

The test shows ten more boxes than the cap. Each box's text is its index, and I read the stored text back. It must pin three things: the size equals the cap exactly, the front record is the oldest one still kept (index kShown minus the cap), and the back record is the last one shown. MB_OK boxes with no scripted answer probably write to stderr through the default handler, so I capture stderr during the loop to keep the output clean. The existing test that ClearMessageBoxRecords empties the list should still pass unchanged.